The main window's swatch-button test pins how often each button's image z-order was set, and treats buttons 102 and 103 as special. Every swatch should draw its pressed picture over its face, and the test should check that visible result rather than a call count.

Today the main-window test walks all 65 swatch buttons. It expects buttons 102 and 103 never to call SwapImageZOrder, and every other button to call it exactly once while ending up unswapped. That relies on a call counter in UiButton_Image that exists only so tests can read it. Calling SwapImageZOrder(false) on a fresh button probably changes nothing, because z_swapped_ starts false. So the count says nothing about what the user sees, and the split around 102 and 103 looks accidental. What matters for drawing is mode 1, meaning the pressed image goes over the normal one, plus the unswapped flag.

I will assert GetMode() == 1 and IsImageZOrderSwapped() == false for every button, with no ID exceptions. I still need to check that the window setup gives 102 and 103 mode 1 like the rest, and fix it if not. With the count no longer asserted, I will drop swap_calls_ and GetSwapImageZOrderCalls from the button class. I will also remove the image-button test's check of five calls. Its draw and release checks stay.